Several clerks can share one office folder while each exports to a different export database. Today an export assumes every program on the folder reaches the same export database. On start it deletes every export work file and the one shared dump it finds there, so a run for one database can wipe the files of a run for another that is still going. The export lock is also tied to a database session, so if the server restarts while the clerk is naming the archive, the lock is silently lost. Exports to different databases should leave each other's files alone. A lost lock should be taken back before the archive is written, or the export should stop with a clear message.

Right now `borraRestos` lists the work folder under `carpetaPrograma()` and removes every file that matches `nombreCopia(f.fichero, '?')` for every exportable file. It also removes the single dump `FicheroDump(CarpetaExportar(...), "Exportar")`. The comment states the premise: the export database's advisory lock is held, so no other export runs, and every such file belongs to a dead run. That premise is only true when everyone using the folder talks to the same export database. The lock lives in that database, so two clerks pointed at different export databases both hold "the" lock at once. Each then sweeps the other's live `.copy` files and overwrites the other's dump at the same fixed path. The folder itself is also moving from the program's directory to the office folder (`carpetaOficina`, which falls back to `sys::officeFolder()`), so sharing will now be the normal case.

The fix I want is to mark every file a run makes with the export database it belongs to, and to sweep only files with that mark. A plain database name is not enough, because two servers can hold databases with the same name. Names can also carry characters that are awkward in file names and in glob patterns. So the owner tag is the name with anything outside ASCII letters, digits and '_' turned into '_'. After that comes a dash and the first 8 hex digits of a SHA-1 of "host:port/name", with the host trimmed. The hash tells apart servers and any names that sanitizing has merged. The sanitized prefix keeps the files readable to a person looking in the folder.

Work files become `fichero-dueno-XXXXXX.copy`, and the sweep pattern uses six '?' in the same place, so it matches only this owner's files. For the dump, a fixed path cannot be shared, so each run gets its own folder in the export folder, named after the owner with a six-character mark. I make it through `CarpetaDeTurno`, which I expect works like a temporary dir with `isValid()` and `path()`, and put the dump inside. The export stops quietly if that folder cannot be made. The sweep then removes, recursively, directories matching `dueno-??????` and nothing else. Other owners' folders and unrelated files stay. `TfrmSalvar::Procesa` has to take the dump path now, since it is no longer implied by the base name.

The second problem is the lock. `pg_advisory_lock` belongs to a session. If the server restarts while the archive dialog is open and the connection layer reconnects, we still believe we hold it, but nobody does. I add `retoma()` to `CerrojoExportar`. It first asks `pg_locks` whether this backend holds a granted advisory lock on our key. A single bigint key appears with `objsubid = 1`, the high 32 bits in `classid` and the low 32 in `objid`, so I split `:k` that way. If the lock is not held, it tries `pg_try_advisory_lock` without waiting. The check comes first so that a still-held lock is not stacked a second time. If another export got the lock in the gap, we tell the clerk with `ExportacionInterrumpida` and stop. This runs through a `AntesDeEscribir` hook on the dialog, just before the archive is written, because that is the point where a lost lock would matter.

Elsewhere, `Entorno::carpetaPrograma` is renamed to `carpetaOficina`. `HazDump` should probably stop creating folders itself, because the caller now prepares its own folder. The other callers of `carpetaPrograma` and the `TfrmSalvar` side of the hook and the new `Procesa` signature still need a look.

Tests should pin two things. First, two processes on one office folder with two export databases, where one exports while the other is half-way: the first run's work files survive and both exports end whole. Second, the export lock is still held at the moment the zip engine packs, which an engine that queries `pg_locks` during `zipExec` can record.